Every updater test that needs a fake installation root builds its own temporary directory and must remember to point the configuration at it and reset it afterwards. That duplicated setup is easy to get wrong. When a test forgets the reset, later tests can see a stale root. The installation root should come from one shared test helper that handles the override for the test's whole lifetime.

Today tst_FileDeleteListTaskSpecification holds a QTemporaryDir as `root`. In init() it checks that the directory is valid and calls Configuration::setAppRootPathForTesting(root.path()). In cleanup() it sets the path back to an empty string. The banner, update-ini, configuration, engine and replace-list tests all repeat the same pair of calls by hand. I am moving to a shared TestInstallation in the test support code. It provides isValid, path and filePath like the temporary directory does. It probably sets the app root when it is created and clears it when it is destroyed. The override then lives exactly as long as the object, and a forgotten cleanup can no longer leave a stale root behind.

For this test the member lives for the whole test class, so one check in initTestCase is enough. The per-test init and cleanup go away, and so does the configuration include. I still need to confirm that the deletion tests don't depend on a fresh directory for each test function. The other tests need the same swap. In the engine and replace-list tests the root is rebuilt per test through a pointer, so the override tracks each new instance. Existing tests should still find files relative to the installation root, and no test should see another test's root.